The test that checks a consultation fetch asked by doctor A just before doctor B signs in only catches the crossing by chance, since the race turns up in a few rounds out of a hundred. It never forces the worst case, where the fetch's task runs only once the user change is already under way. In that window the fetch could still go out in A's session on B's behalf, and the test would not notice. The test should reliably reach that timing and fail if any fetch leaves after the change has begun.

Today the test logs in as dr1, queues consultation_fetch_now, switches to dr-b, and waits on the fetch. It counts a round as crossed if B's store holds A's K-A1 consultation, or if a consultation:updated event carrying K-A1 arrives after the switch. It repeats this for kRounds rounds and relies on scheduling noise to land the fetch's task in the dangerous window. Most rounds the task runs long before or long after the change, so the case that matters is hit only rarely, and a regression there could slip through.

I want to put the task into that window on purpose. There seem to be two task threads on app.runtime().io(). So on every other round I post two blockers that count down a std::latch busy(2) and then wait on a shared future. After busy.wait() both threads are occupied, so the fetch I send next can only queue. The blockers need to be released during the user change, and the natural place is a storage::UserChangeSubscription. It has to be registered before the watch's own listener, so I reset the existing subscription, add mine, then re-create it with watch_user_changes(app). That ordering is what the comment "heard before the watch's own listener" means, though I should confirm that subscriptions really fire in registration order.

Inside the listener I record how many consultation.fetch requests the engine has seen, release the gate, and then use eventually to wait until the fetch either resolves or reaches the engine. That way its task actually runs while the change is still in progress and does not slide past it. A fetch that reaches the engine after this point went out after the change began, which is exactly the failure, so went_out becomes a third crossing condition next to the stored and told checks. The message for the first crossing names it too.

There are some edge cases. The listener must do nothing on odd-free rounds and when the fetch pointer has not yet been set. The pointer is assigned right after send, before use("dr-b"), so the listener sees it. The login in each round may also raise a user change; whether that happens is unclear to me, but at that point held is either empty or has no fetch yet, so the guard covers it. The promise is fulfilled only once per round, and held is reset at the end of every round so the next one starts clean. If the change never fires, the blockers would hang, but use("dr-b") should always trigger it. Alternating rounds keeps the unforced interleavings covered as well.

The test should pin down that across all rounds, held or not, nothing of A's lands in B's store, no K-A1 update is told after the change, and on held rounds no consultation.fetch reaches the engine after the gate opens. Some other code probably needs to change so that a fetch released during the change is answered without going out.